The line fit in PrincipalLine compares against a bare 1e-12 in two places, and a reader can't tell what that number stands for. Other files have the same problem with 1e-12, 1e-9 and 1e300. Each tolerance should carry a name and a short comment saying what it means, so later readers know why it is there. The fit must behave exactly as it does today.

PrincipalLine builds the scatter matrix of the points. If |sxy| is above 1e-12 it takes the eigenvector of the larger eigenvalue as the direction. Otherwise it falls back to an axis direction, and the branch I see sets dy to 1.0. It then returns false if the direction's length is below 1e-12. Both checks use the same literal for one idea: the covariance is too small to mean anything, either because the points lie along an axis or because they hardly spread at all. I'll add a file-local kNoCovariance = 1e-12 in the anonymous namespace next to the RANSAC constants, with a comment saying exactly that, and use it in both places. The other files get their own named constants rather than one shared tolerance, because their meanings differ: a squared side length, a plain length, a far sentinel.

The value stays exactly 1e-12 and both comparisons keep their strict direction (> and <). So this is purely a naming change, and nothing should behave differently. The existing tests of the line fit should pass unchanged. If a test is wanted, it should pin a nearly axis-aligned set of points and a set of coincident points, checking that both still take the axis fallback.